Options-file updates serialise on a lock on the configuration directory. Any local account that can open that directory can hold the lock and make every options or password update fail. Updates should instead wait only for a lock that the configuration's own accounts can take.

Today `OptionsFileUpdate` holds a `DirectoryLock` on the configuration directory for one read-change-write cycle, waiting at most `waitMs`. The password update in `psUpdatePswdFile` takes the same kind of lock. The trouble is that a flock needs nothing but a descriptor open for reading. A lock on the directory, or on the configuration files themselves, can therefore be held by anyone who can open them, and that stalls every writer until its wait runs out. The config-file code is moving to a writers' lock on a file of its own that only the configuration's accounts can open, which is `ConfigLock`. In-place rewrites take it exclusively and readers take it shared.

So `lock_` here becomes a `ConfigLock`, and the class comment says so. It has to be the very same lock the password update uses; otherwise options and password cycles stop excluding each other. A reader or in-place rewrite inside a cycle of this process must not wait for its own lock. That is probably what the held-lock bookkeeping keyed on the lock file's device and inode is for. Tests should pin down three things. A reader or in-place rewrite inside a cycle of the same process does not wait for the cycle's own lock. A lock held by another process makes construction give up after `waitMs`, and a later `write()` then does not change the file. Concurrent options and password cycles keep each other's changes.